The batch command's option reading is stricter than users expect from a command-line tool. A short option cannot take its value joined to it (`-j4`), and short flags cannot be grouped (`-qj 4`). Both are refused as unknown options. The options should be read the usual way. A value can follow as the next argument or after '=' (`--terms=4`). A short option can also take it joined. Short flags can be grouped, and "--" ends the options. Error messages must stay in the command's own words, naming the offending argument. File names that are not UTF-8 must still reach the file system byte for byte.

Today ParseBatchOptions walks the arguments by hand. An argument is a file if options have ended, if it is "-" or empty, or if it does not start with '-'. "--" ends the options. Only an argument starting with "--" is split at '=' into name and value. The names -j and -o are mapped to their long forms, while -q and -h sit directly in the flags map. Anything else starting with '-' is looked up whole, so "-j4" and "-qj" fall through to "unknown option". A flag written with '=' also ends up unknown, and a valued option at the end yields "NAME needs a value". Supporting joined values and grouped letters by hand would add exactly the corner cases a standard parser already handles. So I hand the job to QCommandLineParser and keep the validation of values where it is.

The parser works in QString, but arguments arrive as bytes and a file name need not be UTF-8. Decoding as UTF-8 or the local 8-bit encoding could lose or alter such names. So I convert with Latin-1 both ways. That maps one character to each byte, so a name round-trips unchanged. Because nothing is moved out of the vector any more, the function can take its arguments by const reference. The header's signature and its comment describing the syntax need the same update. The parser also expects a program name first, so I put one in front of the argument list.

Every option is declared from the existing valued and flags tables. I move -q and -h out of flags and into the short-name map alongside -j and -o. That way one declaration gives each option both its names, and I record every undashed name against its long name and whether it takes a value.

When parse fails, Qt's own messages differ from ours and do not name the argument. So I rescan the arguments in order, stopping at "--", to find the first one the parser would refuse. Three cases apply. A long name is unknown, or a flag is given '=' (kept as "unknown option", as before). A letter of a short group is unknown. A valued option is last with nothing after it, which gives "needs a value". In a group, scanning stops at the first letter that takes a value, since the rest is its value. If nothing matches, the fallback is a generic "cannot read the options".

On success, I walk optionNames(), which lists occurrences in the order given. Flags are set, and each valued occurrence takes its nth value from values(), counted per long name. That way the first bad value is the one reported, and repeated options are applied in order as before. Files come from positionalArguments(). I still need to confirm that the parser keeps "-" and empty arguments as positionals, as the old code did.

Tests should pin down several things: `-j4`, `-qj 4`, `--terms=4` and `--jobs 4` all agree. `--png=yes` and an unknown letter in a group give "unknown option" with the whole argument. A trailing `--jobs` gives "--jobs needs a value". Arguments after "--" that start with '-' are files. A file name with non-UTF-8 bytes survives unchanged. When two values are bad, the message names the first one given.